When an archive kind in the translator runs its outside tool to open a file, save, export a CSV or import a CSV, the work runs on the GUI thread. It can take minutes. A progress dialog repaints only between progress callbacks, so the window stalls whenever the tool is quiet. The same happens in the Brask-XLSX tool.

These long runs should happen off the GUI thread. The window should stay responsive and keep repainting, the controls should stay disabled until the run ends, and Cancel should appear only where stopping midway is harmless. Any failure must still be reported to the user.

Today `PolletTranslator::LongRun` is an RAII guard. It disables every push button, the file kind box and the scroll area, then shows a `BusyProgress`. That is a window-modal `QProgressDialog` that calls `QApplication::processEvents()` on each maximum or value update. The kind's `open`, `save`, `export_csv` or `import_csv` then runs inline in the guard's scope. The window only gets a chance to paint when the kind reports progress, and an outside archive tool can go a long time without reporting. The Brask-XLSX widget has the same pattern in its own `DialogProgress`, and it moves to the same shared mechanism.

I want a `LongJob` owned by the widget. It runs a callable on a worker with a progress dialog, and then calls a continuation on the GUI thread with whatever was thrown. For the translator I'll wrap it in `run_kind_work(kind, title, work, then)`. If the kind does not `runs_long()`, it runs `work` and then `then` right away, catches any exception into an `exception_ptr`, and returns true. Otherwise it starts the job with `long_run_can_stop()` deciding whether Cancel is offered. Inside the worker it attaches the job's `ProgressObserver` to the kind and detaches it with a small scope guard, so a throwing `work` still clears it, and it returns false. I considered keeping `LongRun` and just threading the tool call. That would leave the synchronous control flow in every caller assuming the result exists when the call returns, so each action has to be split into work and a `then` that reports.

That split changes return values. `save_file` and `save_csv` keep returning bool, but `saved` becomes a shared_ptr that `then` sets. For a synchronous kind it is already true on return. For an archive kind it is false, and the header comment has to say so, because `save_document()` forwards to `save_file()`. A hub asking to save during a long run gets "no". `open_chosen` now returns whether the kind was shown. `open_paths` uses that result and only syncs the file kind combo when it is true. `open_file` returns right after `open_chosen`, so `refresh_controls` is not called before the worker ends. The pending kind is held in a `shared_ptr<unique_ptr<TranslatorKind>>` captured by `then`, because the lambda must be copyable. Until `show_opened` moves it into `m_kind`, the loaded file stays as it was.

The error paths need care. Previously `load_csv` caught `CsvEncodingError` by type. Now the exception arrives as a rethrown `exception_ptr` in `then`, and the ask-file part can throw too. So I'll factor `show_import_error` to take `std::exception` and `dynamic_cast` for the encoding case, and `show_imported` for the success report. Each `then` calls `refresh_controls`, and the save path also releases `m_save_button->setDown`. `finish_write` moves into `then` so it runs only after a successful save. The export captures the raw `m_reference` pointer. That is acceptable only because the window is disabled while the job runs.

Lifetime is the other edge. The worker uses the kind, so the destructor must `delete m_job` before `clear_views` and before `m_kind` is destroyed. I'm assuming `LongJob`'s destructor waits for the worker. That needs confirming when I write it. I'll expose `job_running()` and `job()` for tests and for callers that must wait. `QApplication` and `QProgressDialog` includes go away from this file.

Tests should pin down several things. A non-long kind still completes synchronously and `save_file` returns true. A long kind returns false, and the document becomes clean only after the job finishes. A failed open leaves the previous file and kind in place. A wrong-encoding CSV still shows the encoding message. Destroying the window mid-run does not touch a freed kind. Cancel is absent when `long_run_can_stop()` is false.